Today the desktop host only accepts `--server HOST:PORTA`, so it has no way to reach an application server over HTTPS. Sites that put the server behind TLS cannot use the suite's client. I want `--server` to also accept `https://HOST:PORTA`. The same should work from suite.ini, and the same address rules should apply in the command-line tool. Some deployments use a private certificate authority, so users also need a `--ca-file ARQUIVO` option for a PEM file of authorities to trust in place of the system ones. Help and error messages should mention both address forms.

Right now the option parser in this file defines its own `ServerAddress::parse`. It trims the text, splits at the last colon, strips IPv6 brackets, and rejects an empty host or a port outside 1–65535. It knows nothing about a scheme. If I pass `https://host:8443`, it takes `https://host` as the host and `8443` as the port, so the port converts and the address is accepted with the scheme left inside the host. The CLI session has a second copy of this logic in `splitServer`, which defaults the port to 8211. The two copies can already drift apart, and adding TLS to both would double the work.

I move the parsing out of this file into a shared place, a `serveraddress` header in the kit that carries the HTTPS flag and can render itself back as text. The host options, the host config that reads `[server] host` from suite.ini, and the CLI session then all use that one parser. I prefer this over teaching the local parser about `https://` because the CLI and the ini loader need exactly the same rules, and one parser keeps them from disagreeing. In this file, the parsing definition goes away. `--server` keeps calling `ServerAddress::parse` and only its help text and error message change to name both forms. I also add a `ca-file` option that is read with the same `valueOf` helper into `options.caFile`, so it stays unset when it is not given.

The edge cases are a bare host with no port, bracketed IPv6 with a scheme, a scheme other than https, and an empty host after the scheme. How these behave now depends on the shared parser, and that still needs a careful look. The CA path must be resolved against the current directory when it comes from the command line, and against the config file's folder when it comes from suite.ini. The CLI session should store the absolute path, because later commands may run from another folder.

Other places have to change too: HostConfig must carry `caFile` and apply the command-line override, the CLI's Common struct needs `caFile`, and the trust setup has to be fed the file before any connection opens. Tests should check that `--server https://h:443` parses with TLS on and `--server h:8211` parses without it. A malformed value should produce the new error text, `--ca-file` should fill `caFile`, and leaving it out should leave `caFile` empty.